Blank-stripping comes in two forms today: one that copies into a new Text and a separate view-returning variant. We want one non-allocating stripping helper. The header helpers ExtractMailer and HeaderFieldValue must still return owned, trimmed Text with unchanged results.

ExtractMailer and HeaderFieldValue both cut the field with TextFrom and pass the result to StripBlanks, relying on StripBlanks to return a Text they can return as is. Once StripBlanks takes over the view-returning role, which the Trimmed caller elsewhere already relies on by calling it where StripBlanksView used to be, these two return types no longer line up. More importantly, the view would point into the temporary that TextFrom produces, and Text has no implicit conversion from a view, so returning it as is would not compile. I'd rather wrap each call in an explicit Text(...). The copy then happens inside the same full expression, while the temporary is still alive, and it makes the one allocation visible right where an owned string is needed.

The fallback path and the offset arithmetic in HeaderFieldValue stay as they are. Any other StripBlanks callers that return or store Text probably need the same wrap and still need a check. Tests should confirm that X-Mailer values with surrounding blanks come back trimmed, that the fallback is used when the field is absent, and that HeaderFieldValue results are unchanged, including the case where the name is searched for.